The load and save routines for the password, user, location and start-date files all reach into one global model through M(). That model holds both the office's stored data and the state of whoever is logged in. Because of this, the routines cannot be run against a second data set, such as a freshly read copy in a test, and it is hard to tell which state each one changes. I want these routines to work on the office data and the login session that the caller passes in, with no change to what is read or written.

Today each of LoadPasswords, LoadUsers, LoadLocations and LoadStartDate builds a default LoadSteps and fills in begin/parse/create lambdas. Those lambdas capture nothing and call M() to reach UserCount, Passwords, UserNames, Locations and StartDate. The four save functions do the same: they compose from M() fields and hand the text to SaveFileWhole(path, contents). SavePasswords also calls SealPasswordsNow() with no arguments, so that routine has to reach the global as well.

The root issue is that Model mixes two kinds of state. One is persistent office data: the user list, passwords, locations, start date and time table. The other is per-login state: CurrentUser, TargetUser, IsAdmin and NewUserMode. Elsewhere the data side is being split out as Office and the login side as Session. The password and login code now take a Session for mode decisions and an Office for the password table. The time-table load/save and SaveAll take both. This file has to follow so that every loader and saver has the same shape.

I am giving each loader the signature (Office&, Session&). Each saver gets (Office&, const Session&), because saving only reads session state. Saving still needs the session at all because SaveFileWhole and SaveBatch take office and session now, probably so that error reporting or logging can name the user. I could have kept zero-argument wrappers that forward M()'s parts. But that keeps the global as the hidden path. A test that reads into its own Office, as the whole-set test does with make_unique<Office>(), would then still save from the global. Passing the objects explicitly is what makes the test's office() and session() fixtures meaningful.

The lambdas now capture office, and where they save, session, by reference. That is fine because RunLoad(steps) runs synchronously and the referenced objects outlive it. LoadSteps itself is now constructed with (office, session), presumably so RunLoad's own messages and logging have them. The create branch of LoadPasswords still writes the plaintext initial admin password converted with Utf8ToCp1252 into Passwords[0] and shows it with MsgBox. It then saves, and the save seals the passwords into hashes first via SealPasswordsNow(office). That ordering has to be kept, so that only hashes reach the file. LoadUsers' begin step still sets UserNames[0] to kAdminName before parsing, now on the passed office.

Callers all need updating. LoadDataAfterLogin already forwards both objects to LoadTimeTable, LoadStartDate and LoadLocations. ChangePassword calls SavePasswords(m, session). Wherever the program starts up, it probably loads passwords and users before login and will need an Office and Session to pass. I need to check every other call site of these eight functions, plus SealPasswordsNow and SaveFileWhole, and also the headers declaring them.

For tests, the whole-set fixture should keep passing with office() and session(). It saves, reads back into a separate Office, and compares; only the passwords are copied across because they are stored as hashes. It must also still name Where.Dat when that file is empty, and SaveLocations must then rewrite it from the fixture's office. Worth pinning: the create path of LoadPasswords leaves a hashed entry in the given office's Passwords[0], not in some other instance. LoadUsers sets the admin name in the office it was given.